The regex layer keeps its per-thread state (the compiled-pattern cache, the match context and the budget tally) in plain thread_local objects. As we make the project build and run across platforms, this state should go through one shared per-thread facility, so every thread still gets its own isolated, persistent copy wherever it runs.

Right now CompileCached keeps a thread_local map from CacheKey to shared compiled patterns, bounded by kCacheSize. ThreadMatchContext keeps a thread_local MatchEnvironment and hands out its context. ThisThreadRegexBudget returns a reference to a thread_local RegexBudgetTally. All three are non-trivial objects with destructors that run at thread exit. The transfer code is moving off direct platform calls and its own thread_local handles at the same time. Per-thread lifetime is probably where platforms differ, so I want one helper, ThreadOwned<T>(), that owns the per-thread instance. I will route all three through it rather than special-casing each call site.

Each call site only needs a reference, so the bodies stay the same: binding cache, environment or the tally to the returned reference keeps the existing lookup, insert and eviction logic untouched. One edge case needs a look. If ThreadOwned keys its storage by type alone, any other user of the exact same map type, MatchEnvironment or RegexBudgetTally would share the instance, so I should confirm those types are used nowhere else. The header include is the only other change in this file. A test should check that repeated calls on one thread return the same object: the cache hits and the tally accumulates. It should also check that a second thread sees a fresh tally and an empty cache, and that threads exit cleanly.